The test helper that points STOMPSET_DOCUMENTS_DIR at a temporary folder does its own save-and-restore of the variable, duplicating what the general scoped environment-variable helper already does. It also gets one case wrong: a variable that was set but empty beforehand ends up unset afterwards. It should put back exactly the state it found.

Today ScopedDocumentsFolder reads STOMPSET_DOCUMENTS_DIR with getenv into a plain std::string named previous, sets the variable to its folder, and in its destructor unsets the variable when previous is empty, otherwise sets it back. An empty string therefore stands for both "was unset" and "was set to empty", so the second case is lost. ScopedVariable, declared just after it, already keeps the previous value in a std::optional and restores it. Rather than patch the string logic, I'll give ScopedDocumentsFolder a ScopedVariable member and drop its hand-written destructor. Then there is one implementation of the restore logic.

Two ordering details matter. The folder member has to be declared before the variable member, so that folder.Path() is valid when the variable is initialised from it, and so that on destruction the variable is restored before the folder goes away. ScopedDocumentsFolder must also come after ScopedVariable in the header, because it now holds one by value. Path() and PresetFilePath() keep their signatures. A test should pin down that a variable set to an empty string before the scope is still set and empty after it, and that an unset one is still unset.